There is no way to compare two items from the list. Selecting an entry shows that one item's description in the lower pane, so weighing, say, an amulet against a lantern means switching between them and remembering the numbers. With exactly two entries selected, I want a "Сравнить" command in the list's context menu and on F1. It should open a window that shows both descriptions in their usual colours and a table of their shared numbers saying which item is better and by how much. The table must be readable with a screen reader. An item missing from the base should be reported as missing, and Escape should close the window.

At present one selected entry's lore goes into memo3 through showLoreText, a helper in the form's anonymous namespace. It writes the record lines and then colours the spans from ComputeLoreSpans. That only ever shows one item. A comparison needs two coloured lores at once plus a table, so it has to be its own window and cannot be a mode of memo3. I move showLoreText out into a shared loretext unit so the new comparison view colours its two panes exactly as memo3 does, rather than keeping a second copy of the colouring code.

The command is Compare1: "Сравнить" on F1, added to PopupMenu1 after Redo1. I give it Qt::WindowShortcut context, like Undo1 and Redo1, so F1 works from whatever holds focus in the form. Its enabled state follows ListBox1's selectionModel: it is on only when selectedRows() has exactly two rows. Compare1Click walks ListState in list order and builds a ComparedItem for each selected entry from ItemKey, CollectLoreLines over BaseLines and ComputeLoreSpans. It returns unless it has exactly two. This keeps the check in the handler even when the handler is called directly. Because the walk follows list order, the left pane is the earlier entry, not the first one clicked. The view is created with WA_DeleteOnClose and is a child of the form, so closing it really removes it.

There are several edge cases. An item the base lacks gets no lore lines, and its pane should say "Предмета «кольцо» нет в базе стафа" while the table still lists the other item's numbers. A number present on only one side shows "—" and "только у «…»". Equal values say "поровну". The direction of "better" is not always "larger": lower is better for мин.уровень, higher for удача and the оценки. The better cell gets a background colour and the other cell gets none. Each value cell carries an AccessibleTextRole sentence naming the number, the item and the verdict, so a screen reader does not have to piece it together from the columns.

Outside this file, the form header needs the Compare1 member and the Compare1Click declaration. buildMenus and wireEvents need the action and its connections. The ComparisonView widget itself exposes leftLore(), rightLore() and table() so tests can inspect it.

The test, compareTwoItems, uses three entries. It checks that Compare1 starts disabled and becomes enabled after a click plus a Ctrl-click. It opens the view with F1 sent to the focus widget and finds the view with findChild. Then it pins the window title, the start of both lores and the presence of the cyan span colour in the right pane. It also pins the whole table row by row, which fixes the row order, the "—" placeholder and the wording of every verdict. For one cell it checks the accessible text and the background on the better side only. It sends Escape to the table and waits until the child is gone.

The second half selects кольцо first and then Ctrl-clicks амулет. It triggers Compare1 directly and checks that амулет's full lore lands on the left and the "not in base" message on the right, which confirms the list-order rule. At the end it closes the view. The test file needs includes for comparisonview.h and QTableView.